Grading a symbol as a mark misbehaves when the corners handed in do not describe a real outline: corners that are not numbers, corners far outside the picture, or all four corners on one point. In those cases the mark path can work with a nonsense gap-closing width or a nonsense region around the symbol, and may read outside the picture. Such input should simply grade nothing, meaning not decoded and an overall grade of 0, without touching memory outside the image. This matters because corners come from detection and can be garbage.

In `grade`, mark mode closes the gaps between dots before measuring, over a width of `kDotGapShare` times `cornerModuleSize(corners, rows, cols)`, rounded with `std::lround` and cast to `int32_t`. When the corners are NaN, huge or collapsed, that module size is probably NaN, enormous or zero. `lround` of NaN, or of a value beyond `int32_t`, gives no usable width, and a huge width would have `closedDarkGaps` reach far past the picture. The region `around` is built with a `clampTo` lambda that uses `std::clamp`. With NaN, `std::clamp` passes the NaN straight through, because every comparison is false, and casting NaN to `int32_t` is undefined. Non-finite corners are skipped, but `reach` can probably still be NaN.

I will move the width into a small helper, `dotGapWidth`. It returns 0 (no closing) whenever the gap is not positive, which also catches NaN because the comparison is false. Otherwise it rounds the gap after capping it at a widest gap of 1024 pixels, so the result always fits and stays bounded. Checking `std::isfinite` would cover NaN but not a huge finite size, so I use the positive test plus the cap. The lambda becomes `v >= 0 ? min(v, hi) : 0`, which turns NaN and negative values into 0 before any cast.

A test should grade a clean drawn mark through `gradeSymbol` with three outlines: NaN corners, corners at ±1e12, and four identical points. Each must come back with `decoded` false and `overall` 0, and ideally run under a sanitizer to catch reads outside the image.